The socket client can only reach servers over IPv4. A host name that resolves only to IPv6, or an IPv6 literal, fails with "Error resolving remote host". When a name resolves to several addresses, only one is ever tried. The client should connect over IPv6 as well as IPv4 and try each resolved address in turn until one connects. This matters for hosts on IPv6-only or dual-stack networks.

Today TPlainTransport makes an AF_INET socket in its constructor, sets TCP_NODELAY and throws std::system_error if the socket cannot be made. StartConnect then takes a sockaddr_in. The family is fixed before any address is known, so an IPv6 address can never be used. Since the client is to try several resolved addresses in order, and these may be of mixed families, the socket has to be made inside StartConnect from the address's Family(). A retry with another address must also start clean. So StartConnect first closes any descriptor from an earlier attempt, then creates a new one, sets TCP_NODELAY and connects with address.Data() and address.length.

Creating the socket inside StartConnect has a useful side effect. A socket() failure now comes back as an ioError with errno instead of an exception, so the caller can just move on to the next address. The constructor becomes default, fd_ starts negative, and the destructor already checks fd_ >= 0 before closing. Handle() returns -1 until the first attempt, which is probably fine because callers only poll after StartConnect. I also need to update the interface comment, the TLS transport's override, and the client loop that walks the addresses. Tests should connect to an IPv6 loopback listener, and check that when one address fails the client falls through to a later one.